The catalogue-load benchmark no longer measures what the main window does. It still fills the list box directly from a list of titles and keeps the addresses in a separate list. The window now keeps each title and its address together in a catalogue model and shows that model in the list. The load, fill and first-paint numbers, including the floor the others are compared against, should reflect that path. Type-ahead now reads the titles from the model row by row. Its cost on a 100,000-entry catalogue is unknown and needs measuring against the plain title-list search it replaces.

Today `BM_ParseAndFillList` reads an `app::Catalogue` with parallel `titles` and `urls` and calls `list.SetItems(catalogue->titles)`. It keeps `urls.size()` alive with `DoNotOptimize` and clears the list while timing is paused. `BM_FillListFromSplitTitles` does the same from a catalogue read once beforehand, and that serves as the floor. `BM_FirstPaintOfFilledList` builds a fresh 345 by 189 `host::ListBox` each round, fills it with `SetItems` and times only `grab()`. All three drive the list box's own string model.

That path is gone in the window. `frmMain` now sets `m_catalogue` as `rLista`'s model and hands it what `ReadCatalogue` returns, which is now `std::optional<app::CatalogueEntries>`. `ListBox::SetItems` now switches the list back to its own strings. So a benchmark that keeps calling it measures a list the user never sees, and it probably no longer compiles against the new return type anyway. I want a small holder, `CatalogueList`, that wires things exactly as the window does: an `app::CatalogueModel`, and a list resized to 345 by 189 with `setModel(&model)`. I declare the model before the list so the list is destroyed first and never outlives the model it shows. Every fill becomes `model.SetEntries`, every clear `model.Clear()`. `DoNotOptimize(list.ListCount())` replaces the `urls.size()` guard, since `ListCount` now reads `model()->rowCount()` and so proves the rows reached the list.

For the floor I could copy the entries while timing is paused and only time the move into the model. But `SetEntries` takes ownership, so a copy is part of any fill from already-decoded text. The QStrings inside are implicitly shared, so the copy shares rather than duplicates the character data. I keep the copy inside the timing and say so in a comment. The header comment changes too: the floor is now a single reset of the catalogue model from decoded entries, each with a title and an address. First paint gets a fresh `CatalogueList` per round, filled with a copy of the entries, and manual timing stays around `grab()` alone.

Type-ahead is the new cost worth watching. `findTypedInList` reaches every title through `model()->index(row, 0).data().toString()`, building a QVariant per row. The old `FindTyped` took the titles by reference from a `QStringList`. A miss is the worst case, because `findTyped` makes two full passes: one for titles that start with the text, one for words that do. So I add `BM_TypeAheadMissInFilledList`, which types "q", and `BM_TypeAheadMissInTitleList`, which runs the static `FindTyped` over the same titles gathered into a `QStringList`. Registering the title-list search first puts the pair side by side in the output.

The model benchmark builds its list and fills it while timing is paused, on every round. `keyboardSearch` restarts `m_typingPause` and reads the current row. A list reused across rounds would probably carry typed text or a current row from one round into the next. The search is timed, and so is the destruction of the list and model at the end of each round. If the search ever lands on a row, the benchmark would silently be measuring a hit that can return during the first pass. I check `ListIndex() != -1` with timing paused and stop with `qFatal` so the number cannot mislead. `*catalogue` is still dereferenced without a check, as before, since the benchmark's file is expected to exist.

Correctness belongs in the list box tests, not here. A `QStandardItemModel` set on a list left with old items should give the model's `ListCount`, `List(1)` and a `keyboardSearch` hit. Setting `ListIndex` should leave the selection model on that model. The model's own row removals should show through the list. A later `SetItems` should bring the list's own strings back.